The service's checks of its own folders and files under C:\ProgramData\Vantoro look at a place several times: whether something exists, then what kind it is, then its owner. Another account can change the place between these looks, so a decision can rest on two different things. Each folder and file should be decided from a single look. Three related gaps need closing. A failed look must not count as "nothing there". A folder claim that gives up must name what stood there at its last claim, and why setting it aside failed, since a service started by the service manager has no standard error. When the state folder cannot be ensured, writers must write nothing. Readers need a check where a missing folder simply means the file cannot be there.

Today `stranger_at` calls `platform::file_info` and then `platform::file_owner` on the same path. `check_service_folders` and `remove_service_folder` first ask `platform::path_exists` and only then call `stranger_at`. So one decision about a folder comes from up to three separate looks at the name. If a link is there at one look and gone at the next, each look sees something harmless and the check passes. There is a second problem. When `file_info` fails, `stranger_at` returns nullopt, and the caller reads that as "nothing there" or "ours".

The platform layer now has `platform::look_at`. It opens one handle without following a link and reads the kind, the owner and the name count from that handle. It returns an error when it cannot look, and an empty optional when nothing is at the path. I'll replace `stranger_at` with a `look_at_place` that returns a small `Place`: missing, ours, or a `Stranger`. A failed look becomes `Found::Unreadable` with the message, never "missing". I could keep `path_exists` in front as a cheap pre-check, but then the missing/present decision would come from a different look than the ownership decision, which is the split I'm removing.

The folder walk currently sits twice, with slightly different rules, in `check_service_folders` and `remove_service_folder`. I'll put it in one `walk_service_folders`. It goes outermost first, one look per folder, and besides the words that end its error, the only difference between callers is how a missing C:\ProgramData\Vantoro counts. Writers and start checks refuse it, because any user can put something at that place. Removal and readers treat it as nothing there. Further in, a missing folder always means nothing is there, because only the service can make one. The walk returns whether it went all the way through or stopped at a missing folder. `remove_service_folder` then returns false on a stop. A new `service_file_may_be_there` returns false too, so a reader doesn't report a missing folder as an error. `check_service_file` and this reader variant share `check_file_place`, which does the walk plus one look at the file. `open_file_to_users` also moves to `look_at`, and `keep_foreign_file_aside` moves to `look_at_place`.

In `claim_folder`, the loop breaks on `claims > kSetAsideAttempts` before it updates `last`. The final error therefore names the previous claim's occupant, not the one seen at the last claim. I'll set `last` first on every claim, empty when the occupant vanished before the look, and then decide whether to stop. When `set_aside` fails, its note is logged, but the final error carries no cause. Its result will gain a `cause` field, which gets appended to `last`, because that error is what a manager-started service actually reports.

`ensure_state_dir` returns void, and its callers go on to write anyway. It will return `Status` instead, and the header says writers write nothing on failure. Every caller of `ensure_state_dir` still needs a look so it returns early on failure. The readers that should switch to `service_file_may_be_there` need one too.

Tests should pin down several things. An install held at every claim, with a file placed at the sixth claim, must end with "zuletzt lag dort eine Datei" and leave a file there. A student link at C:\ProgramData\Vantoro that is present on odd looks and gone on even ones must never let a reader, writer or removal go through it. A missing outer folder must give false from the reader check and false from removal, while `check_service_folders` refuses it.